The rMQR encoder's EncodeMatrix does everything in one long body: padding, block splitting, Reed-Solomon, interleaving, function patterns, placement, masking and format information. That makes it hard to read and to keep in step with the Micro QR encoder, which is being split the same way. Break it into clear stages, with the output staying bit-for-bit identical.

At present clsRMQRCode::EncodeMatrix pads the data codewords with clsCodewordBlocks::Pad. It then sizes a sequence buffer of TotalCodewords plus kSpareBytes, creates m_ReedSolomon lazily, builds a BlockTable from BlockCount and EccPerBlock, and interleaves. After that it goes straight on to build the symbol in the same function. I want two private stages in the class declaration. One takes the index, the level and the padded data, and returns the interleaved sequence with its spare tail kept, because the placement reads wide. The other takes index, level, total and the sequence pointer, and returns the finished Symbol: function patterns, placement starting left of the right-hand timing column at width - 1, then the mask, then the format word. One touches m_ReedSolomon and the other m_Placement, so they are member functions, not free helpers.

EncodeMatrix keeps the earlier stages and computes total. It then only chains the two calls. Tests should pin that matrices from every size and level are identical to those produced before the split, including the remainder modules that take the mask.